The test for StrToInt checks the EConvertError message with a hand-written try/FAIL/catch block. The same boilerplate recurs across other test files, and it is easy to get wrong or skip. This check should instead use the project's shared exception-message assertion, so it reads like the other tests.

Right now the StrToInt test calls StrToInt("abc") inside a try. It calls FAIL() if nothing is thrown. It catches EConvertError and compares e.what() against "'abc' is not a valid integer value" with EXPECT_STREQ. The ZPEncodedBits tests follow the same pattern, except that they compare e.Message(). The test support header provides EXPECT_THROW_MSG, which takes the statement, the exception type and the expected text. I include TestSupport.h and replace the block with one call to it.

The macro has to fail in three cases: nothing is thrown, a different exception type is thrown, or the message differs. I still need to check which accessor it compares against, what() or Message(). Here the old check used what(), so the two must give the same text for EConvertError. The TryStrToInt loop over bad inputs stays as it is.